The VTK surface reader does extra work for every polygon, even when nothing goes wrong. Before it creates each triangle or quad, it builds the text of a warning it will almost never print: the "(CELL id=…)" or "(POLYGON id=…)" tag and, for quads, the whole "unable to create quadrilateral surface face" message. On large files this is a string allocation and number formatting per polygon for nothing. Only failures should pay for that text, and the warnings must read exactly as they do today. The polygon-building step should also take its polygon as read-only, since it never changes it.

Right now `VtkReader::buildPolygon` starts by building `idText`. That means concatenating a prefix chosen by `cellCount_ != 0` with `fc_daf::formatCount(polygon.id)`. On the quad path it then builds `message` from that. Both strings are used only on the failure branches: a null `addFace` for a triangle, either half of a quad being refused, or `quad::joinOnEdge` returning null. Every other polygon builds them and throws them away.

I'll turn both into small local lambdas that capture by reference and build the text only when called. `idText()` returns the tag, and `refuse()` issues the quad warning. I could use a private member helper that takes the polygon instead. But the text depends only on `cellCount_` and `polygon.id`, and it is used nowhere else, so keeping it local reads better and leaves the class interface alone. A quad can warn up to three times, and each call rebuilds the string. That is fine because it only happens on failure, and it keeps the order and count of warnings the same as now.

The function never writes to `polygon`. It only reads `corners`, `count`, `entry` and `id`, and it writes into `elements_`. So the parameter becomes `const VtkPolygon&`, and the declaration in the class has to match. The callers probably pass entries of `pending_`, which still bind to a const reference, but I'll check that they compile unchanged.

This goes along with slimming the per-polygon work in the orientation pass, where duplicate detection no longer sorts every polygon's node set. The new Moebius-strip test expects exactly one "unable to create" warning, then the flip summary and four faces, for every reader. That test and the existing warning-text tests should pin down that the messages and their number stay exactly as they were.